The import summary line and the "stays on card" messages print counts as bare digits, e.g. "Copied 12345 files". Large numbers are hard to read next to the nicely formatted file sizes. Counts in these user-facing messages should be formatted for readability, the same way everywhere they appear.

ImportReport::summaryLine builds its text with std::to_string for the copied, drives, skipped and failed counts. The byte total already goes through formatFileSize, so the line ends up half-formatted: a friendly size next to a raw run of digits. The same happens in StaysOnCard, in kindsText, leftOutNames, line and leftOutLine. The fix is to route every count through one shared formatCount helper that sits beside formatFileSize in core/base/FileSize.h. StaysOnCard now includes that header. ImportReport probably already has it, since it calls formatFileSize. I'm not fixing each call site by hand with ad-hoc grouping, because that would drift between messages.

The conditions don't change. Skipped and failed are still appended only when greater than zero, and the cancelled prefix stays. leftOut.size() - shown is a size_t, so it needs a cast to std::int64_t before going in. Tests should pin a large copied count to the expected grouped form and check that small counts like 1 and 0 look the same as before. They should also confirm the singular "file stays" wording still keys off the raw count. Other std::to_string uses on user-visible counts elsewhere in the project probably need a look too.